A thin horizontal line that runs the full width of the picture gets smeared when the luminance filter runs. This can be a one-line rule, or a single row that the scaling left between two areas. The filter judges the line from its own neighbours, and because it differs from both of them all the way across, it looks very noisy. The line then gets blurred along its length and averaged with the lines on either side, and it loses its level. A rule like that, and the lines next to it, should keep their levels. Edges and gratings should still be treated as they are today.

Right now noiseDeviation works out a line's noise from that line alone. For each arrived neighbour, line-1 and line+1, it takes the median absolute difference between the line and that neighbour and keeps the smaller of the two. It then scales the result by 1.4826/√2 and clamps it to at least 0.5. Keeping the smaller neighbour is what handles a horizontal edge, where only one side differs. A one-line rule differs from both sides along the whole row, so both medians are large and the line comes out looking very noisy. That deviation drives the blurring along the line and the averaging across it, which is how the rule loses its level.

My plan is to move the per-line estimate into its own function, lineNoise. It returns -1 when a line has no arrived neighbour, instead of falling back to 20. noiseDeviation then takes the median of lineNoise over lines line-2 through line+2, counting only lines that have arrived and gave an estimate. A rule is a single outlier among the five, so the median ignores it. The rows beside it are fine as well, since each has only the rule as an outlier in its own window. The 20 fallback now applies only when no line in the window gives a value, and the 0.5 floor stays. I choose a median over a mean because a mean would still let the spike in. It also costs up to eight more row medians per call, which seems acceptable. The header needs a declaration of lineNoise.

The test in weakFilterKeepsColumns should put a 200-level rule at H/4 inside the flat 40 area, with light noise. It should check that the rule stays near 200 and that the lines just above and below stay near 40. The existing check on the bars at the edge must keep passing.